Encoding Jet text fields is slower than it should be when writing large tables, especially ones with long memo or text values. Each string is written to a plain UTF-16 buffer one character at a time, and then a second time for the compressed form. We want text encoding to be noticeably faster. The bytes produced must stay exactly the same, plain or compressed, so existing files and readers are unaffected.

Right now encodeJetText fills the plain buffer by calling append16 once per QChar, after only reserving space. The compressed buffer starts as a two-byte literal and grows through packed.append and append16, which can reallocate along the way. Each of those calls probably does size checks and may detach the buffer, and that cost adds up over long strings. The output format stays as it is: plain little-endian UTF-16. The compressed form opens with 0xFF 0xFE, starts in one-byte mode, and uses a zero byte to toggle modes. The function returns plain if any character has a zero low byte, and it returns packed only when packed is strictly shorter than plain.

I will size both buffers once, uninitialized, and write through raw char pointers. Plain is exactly count*2 bytes. Packed needs an upper bound. At worst every character is two-byte and preceded by a toggle, so 2 + count*3 is always enough. At the end I truncate to the number of bytes actually written. I keep the little-endian order by writing the low byte first and then the high byte, which matches what append16 should do. I should confirm that against its definition. The early return for an empty string or disallowed compression still returns plain. Tests should compare bytes with the old output for an empty string, all-ASCII text, mixed text that toggles modes several times, text containing a character with a zero low byte (e.g. U+0100), and text where packed is not shorter than plain.